Right now a PNG can only be written through save_png, which creates its own OutputFile and commits it as soon as the write finishes. The new picture and video upscaling work needs to write a PNG into an output it already holds and decide for itself when to commit. The failure messages should still name the final path.

Today save_png does everything in one go. It creates the OutputFile for the path, opens the temporary path with fopen in "wb" mode, and calls write_png with the path as the display name. It checks fclose, throws ToolError(kExitOutput) with strerror(errno) if fopen or fclose fails, and then commits. A caller that already owns an OutputFile, probably the new upscale_picture/upscale_video code, can't use it. That caller would have to copy the open/write/close/error logic or give up control of the commit.

I'll move the middle part into write_png_to(const OutputFile&, image, with_alpha) and leave save_png as a thin wrapper that constructs, writes and commits. Messages should use output.final_path(), so callers still see the destination they asked for and never the temporary name. The header needs a forward declaration of OutputFile and a comment saying the caller must commit afterwards. Tests should check that save_png still leaves nothing behind on failure. They should also check that after write_png_to succeeds, the final path doesn't exist until commit is called, and that a failing write names the final path.